Round-tripping CREATE TABLE through the SQL parser and printer is broken for columns named "constraint" or "primary". They print back unquoted, so the output parses as the start of a key clause rather than as a column. A table holding only a primary key also prints with a stray leading comma. Printed SQL must parse back to the same statement.

The kReserved table decides which names the printer quotes, and probably which words the parser refuses as plain column names. CONSTRAINT and PRIMARY are missing from it. So a column literally named "constraint" or "primary" comes out bare, and on re-parse the CREATE TABLE grammar takes it as the key clause. Adding both words, in alphabetical order, makes the quoting follow automatically. I prefer this to special-casing the column printer, because every place that consults the list stays consistent.

Putting words in the list has side effects. ParsePrimary currently tries a function call on any identifier followed by "(" before it checks reservation. I am reworking it so reserved words are never column refs or function calls, except LEFT, RIGHT and MOD, which double as function names. CreateTableStatement::ToSql also has to skip the ", " when there are no columns. Tests should pin the quoted output for both names and check that "primary key (a)" with no columns prints without a leading comma.